The tool that draws the upgrade dialog to PNG files without a display decides when to take each picture by reading the dialog's widgets: a status text beginning with "Checking", which buttons are enabled, how far the bar has gone. Now that the dialog shows speed and time left, per-module notes and a Check Again button, those cues are fragile, and the "downloading" picture can be taken before speed and time left appear. The pictures should follow the upgrade's real progress. The tool should also draw an offer whose package sizes are absurd and whose notes run long, and it should succeed only when all seven pictures are written.

Today every wait in the grab tool looks inside the dialog with findChild. checkAndGrab fetches the label named statusLabel and waits until its text no longer starts with "Checking". The download sequence fetches downloadButton, installButton and progressBar. It waits for the download button to be enabled, clicks it, waits for the bar to reach 30, and later waits for the install button to be enabled. That ties the tool to object names, to one English prefix and to the order in which the dialog enables its controls. The dialog is being rebuilt around an UpgradeSession it owns and exposes through session(), so those widget details are what is most likely to change.

The bar reaching 30 is also the wrong condition for the "downloading" picture. That picture should show speed and time left, and the bar can pass 30 before the session has enough samples to estimate either. So I wait on the session itself. Whether a check has ended becomes !isBusyUpgradeState(session()->state()), kept in a small busy lambda that both checkAndGrab and the download sequence share. The download starts with session->download() instead of a button click. The held picture waits until transfer().bytesDone has reached the 4 << 20 bytes the server holds at and secondsLeft() is no longer negative. The finished picture waits on canInstall(). I could keep clicking buttons to exercise the real path, but the dialog's tests cover that path. The grab tool only needs to land on the right moments, and the session is what the dialog itself draws from. With no findChild calls left, the QLabel, QProgressBar and QPushButton includes go.

The new picture covers the outside-input case. The dialog now reads package sizes through UpgradeFigures::sizeBytes, and offerBytes returns -1 when a size is not a sane number. I want to see how that looks on screen, together with notes longer than their field. The up-to-date case has just overwritten the installed catalogue, so I remove it and write a fresh one with Davrune and Tamsic at 1.1.0. Then the reply's 1.2.0 is an offer again. The reply gives Davrune a Size of "1e300" and a long, two-line Desc, and gives Tamsic "0.0004". The download URLs use the ${SERVER} placeholder, which the server probably fills in with its own address. That still needs a look in setVersionReply.

Order matters. This block has to run while the server is still up, so it sits before server.stop(), and the "failed" check stays last. The up-to-date case is unchanged.

The edge cases are in the sizes. 1e300 overflows any byte count, and 0.0004 megabytes is a few hundred bytes. The picture should show neither a wrapped or huge total nor a nonsense "0 MB" as if it were real. Which of these the dialog counts as not sane is decided by sizeBytes, not by this tool. Here I only need the check to settle, which the busy test covers whatever the sizes are.

The exit status counts the written files, so the expected count goes from 6 to 7, and the header comment should list the new picture. As a test, running the tool should exit 0 with seven PNGs. The "downloading" image should carry a speed and a time left, and the odd-sizes image should show no absurd total. The dialog's own tests probably pin the sentence and the figures for such a reply more precisely than a picture can.